Opening a ledger gives poor answers when the file and the password do not fit together. If someone supplies a password for a ledger that has none, the engine only says the file is "not a database", which points the user the wrong way. A file of a size no database can have is handed on with a password as if it might be one. Each case should get its own clear message: not a ledger file, a ledger that has no password, or the wrong password.

Today checkLedgerHeader opens the file and reads the first 512 bytes. A shorter read is refused as "Not a ledger file". Beyond that there is one check: if no password is given and the head does not start with the 16-byte plain SQLite header (the string plus its NUL), it says "Wrong password or not a ledger file". Everything else goes to the engine. That misses two cases. A plain ledger opened with a password fails deep inside the engine with a misleading message. A file whose size is not a whole number of pages is clearly no database, but with a password it still gets keyed and tried. I want a single classifier, lookAtLedgerFile, that both this check and the command-line password prompt use. The prompt needs the same Encrypted verdict to decide whether to ask at all, so the two places cannot drift apart.

The short-read check stays first. An empty file is therefore still refused with exactly "不是账本文件 Not a ledger file" and is left at zero bytes, even though the classifier would call it Unencrypted. NotADatabase appends the path. Unencrypted with a password says the ledger has no password. Encrypted without one keeps the old message. Missing, meaning the file vanished after we opened it, falls through to the engine. Tests should cover the empty file keeping size 0, a text file being refused, a plain ledger opened with "pw" giving "密码不符", a keyed ledger with the wrong password, and a plain ledger still opening without one.